When a form's resource description lacks a component the form's code expects, or holds one of the wrong class, start-up gives no clear reason. Every such form should fail with a read error that names the resource and the missing component, so a broken description is easy to find.

Today the main form has its own private BindField template that looks a field up by name. Any other form read from a description would need its own copy, and what that copy does on a miss probably varies. I want one shared helper next to ReadComponentResource. It sets the field from Root.FindComponent through dynamic_cast, so a component of the wrong class counts as missing too. It then throws EReadError carrying the resource name. The field is left null before the throw. A template in the header needs the full TComponent and EReadError, so the forward declaration gives way to including component.h and exception.h.

TMainForm's BindField goes, and its callers move to the shared helper. The error only helps if someone reports it. Starting the main form through the application's new RunMainForm catches it, shows the reason and returns exit code 1. Tests should pin a missing name, a wrong class and a correct bind.